Two cases in EEPROM access are handled too loosely. A data word from the camera that is not strictly 1 to 8 hexadecimal digits may still be accepted and turned into a number by a lenient parse. Examples are words with a leading or trailing space, a plus or minus sign, a "0x" prefix, nine digits, or an empty word. Such a read should fail with the usual "is not a hexadecimal number" message.

Separately, when the Camera Link 12M hardware-version query fails with anything other than the port's own exception, opening EEPROM access should not fail. It should fall back to version one, as it already does for port errors.

The current fault test only replaces a data reply with "zz" and expects the read to fail with "Reading EEPROM failed. The data word \"zz\" sent by the camera is not a hexadecimal number". That word is rejected by any parser, so it says nothing about malformed words that a general number conversion accepts. The parse is probably a general string-to-integer call. Such calls often skip surrounding whitespace, take a sign or a "0x" prefix, and may or may not reject a value wider than 32 bits. A page read from such a word would hold a number the camera never meant to send.

I want the rule to be exact: the word must be one to eight characters, each a hexadecimal digit, with nothing else. A strict check like this is easier to reason about than tuning the options of a general converter. It also covers the edge cases directly. An empty word fails on length. "123456789" fails because nine digits exceed eight. " 8742e3f" and "8742e3f " fail on the space, and "+8742e3f", "-1" and "0x12" fail on the non-digit character. The failure text keeps its current form with the offending word quoted. The test loops over these words, checks that each produces that message, and then checks that a normal read still returns the expected page bytes, so the port stays usable.

For the hardware version, creating access for CameraLink12M asks the camera for its version. Any failure should leave hardwareVersion() at 1, badPixelStartPage() at 75 and hardwareVersionRead() false. Presumably only the port's own exception type is caught today, so a std::bad_alloc, a std::runtime_error or a thrown int would escape create(). I need to check how the query is wrapped. I will probably widen it to a catch-all that logs once and falls back, rather than listing more exception types, because the point is that any failure means "version unknown, assume one".

The new test uses a port derived from EepromTest::RegisterPort whose sendCommand runs a stored failure. It covers all three throw kinds, and each is labelled with its name. For each kind it asserts that create() does not throw and checks the three fallback values. It also checks that exactly one log record is produced, at level 6. I need to make sure the logging in the catch-all path emits a single record at that level for every kind of failure.